Today a paren argument, such as (x + 1) or (pick blk 2), always takes the full evaluation path: it opens frames and goes through the general evaluator, even when its contents raise nothing and run no code. Such parens should be evaluated directly, as simple words and literals already are, so hot code that wraps arguments in parens is not slowed down.

At present, push_simple_argument, plain_operand, integer_operand and plan_simple accept only cells that evaluate to themselves, and words (or, in plain_operand and integer_operand, paths) that the fast routes read. Any paren falls back to a full evaluation with a frame. The in-place arithmetic (fast_arith_code) and block_pick_in_place sit privately beside eval_call_entry in its file. I am moving that logic into a shared in-place-calls header (call_in_place, action_arith_code) so that a paren can reuse it. I am declaring paren_in_place here. It answers a value only for a paren that holds one simple expression with no nested paren, or one in-place call whose arguments are all such expressions. For every other paren it answers null and the caller evaluates as before.

Recursion is bounded on purpose: a paren inside a paren is not taken, so the check stays cheap. The claim that nobody can see the skipped frames holds only with tracing off, so that condition needs a look in the implementation. Tests should check that results match the normal path, including pick past a block's end giving none and integer overflow not being done in place. They should also check that a nested paren or a non-plain result still goes the slow way.